A document that bills a head office together with its branches keeps no record of the period each branch's lines cover. A branch billed alone earlier continues from its own title, so its period can differ from the document's. The acceptance step only sees the document's period and cannot check or continue each branch correctly. Each company's lines should record their own billed period.

Today GeracaoCobranca works out a per-branch period in geraFiliais. It starts the day after the branch's previous end and is cut back before the next start. That period is only used for the branch's own cycle handling. gravaDocumento writes each line with CodCli, Calcula and DtaCortePPRA but no period, so the acceptance code later reads only distinct CodCli per document. I want the generator to remember the period per company while one document is built. Keying a QHash<int, PeriodoCobranca> on CodCli works because lines already carry CodCli. When each line is written, it gets DtaIniPeriodo and DtaFimPeriodo, falling back to the document's own s.periodo when the company has no entry. The end goes through FimGuardado, and the header pulls in CobrancaDatas.h for the PeriodoCobranca the map holds.

The map must be cleared per company in Gera's loop, or one document's branch periods would leak into the next. On the acceptance side, the query over a document's lines needs to select the new columns ordered by CodCli. Tests should pin that a branch billed alone earlier gets its own start on a combined document, while the head office keeps the document's period.